Text views and text fields need to take part in the standard edit commands: cut, copy, paste, select and select all. Each command should be offered only when it makes sense: there has to be a selection to copy or cut, the text has to be editable to paste or cut, and copy and cut must never apply to secure entry. Pasting and cutting should go through the delegate just as typing does, so a length limit still holds. A long press on a field should focus it and show only that field's own commands, not menu items another screen left on the shared menu.

The text input base already knows the text's model through inputModel() and can move the selection through selectRangeFromInput(), which setSelectedTextRange() uses. As far as I can tell, nothing maps the edit actions ("cut:", "copy:", "paste:", "select:", "selectAll:") onto that model. The menu controller and the general pasteboard are both process-wide singletons, so a field has to decide for itself what it offers. It also has to clear out whatever items were left on the shared menu before it shows its own.

I'll put the rules once on TextInput rather than in TextView and TextField separately: canPerformTextEditAction and performTextEditAction, plus a static check for whether an action is one of these commands. The subclasses then supply small hooks. isTextEditable covers a view that is not editable or a field that is disabled. isTextSecure is false by default. replaceFromInput changes the text the way typing does. editMenuView and editMenuTarget say where the menu points. Editing the model directly in perform would be shorter, but it would skip the delegate's shouldChange question and the didChange event. Then a paste could slip past a length limit that typing respects. Going through replaceFromInput keeps cut and paste on the same path as a keystroke.

The rules are exact. Copy needs a non-empty clamped selection and no secure entry. Cut needs the same and editable text. Paste needs editable text and a pasteboard that hasStrings. Select needs text and an empty selection, and it takes wordRangeAround the caret. Select all needs text that is not already fully selected. A pasteboard holding only a PNG must not enable paste here, so the action falls through to responders further up, probably to a screen's own picture paste. When select or select all is chosen from the menu itself, the menu should come back with the commands that now apply. I check MenuController::shared().isPerformingItem() so that calling these programmatically does not pop a menu.

The word lookup has its own edge cases. A caret sitting on a space after a word should pick the preceding word, without crossing a newline. Apostrophes and underscores count as part of a word. Non-ASCII letters count too, except the non-breaking space, the U+2000 to U+206F punctuation block and the ideographic space. If there is no word, select takes the character before the caret, or the first character.

Beyond the base class, TextView and TextField have to implement the hooks and route canPerformAction and the action dispatch to these methods. The field also needs a hold recognizer that focuses it and calls showEditMenuForHold. I'll need to check how the field's existing tap handling coexists with that. A user-path playback test elsewhere already holds on a contact name for a menu, and I'll likely pull its press, advance and release steps into a helper while I'm there.

The test should run a table of states through both a view and a field, encoding cut, copy, paste, select and selectAll as a five-character string so each difference is easy to read. The states are empty text with and without strings on the pasteboard, a caret in the text, a word selected, everything selected, the input disabled, and secure entry, where the view still offers cut and copy but the field does not. Then, with a delegate that has a limit of 5, pasting "hello world" should be refused, pasting "Yo!" should land with the caret at 3, and cutting "Yo" should leave "!" and put "Yo" on the pasteboard. The delegate's log should show each step in order. Finally, a hold on the field, with a stale item already on the menu, should show exactly Paste, Select and Select All. Performing Select All should select all seven characters and leave the menu visible. The test should reset the menu and clear the pasteboard at the end, because both are shared.